In the registry contract tests and the twin-registry tests, several loops run a list of cases inside a single test. When one case hits a failed ASSERT, the whole test stops, so the later cases never run and their results are never seen. One broken case can therefore hide others, and someone fixing a backend has to go round several times to find every failure. Each case should stand alone: a fatal check in one case should end that case, record the failure, and let the loop go on to the next case.

Several tests in this file loop over a table of cases, each under a SCOPED_TRACE. This holds for the missing-key checks, reading stored data of every type, delete_key_if_empty on empty and non-empty keys, unusual and long names, injected faults, and damaged values files. Inside each loop body, ASSERT_TRUE or ASSERT_FALSE guards a later dereference. Examples are `*got`, `*deleted`, `value->has_value()` and `failed.error()`. In gtest a failed ASSERT returns from the enclosing function, and here that function is the whole test body. So the first case that fails stops every case after it. The SCOPED_TRACE then reports only that one case, even though others may be broken as well.

The ASSERTs are there for a reason: without them the next line would dereference an empty expected or optional. I want to keep that guard. I only want it to end the current case, not the test. The smallest way to get that is to wrap each loop body in an immediately invoked lambda that captures by reference, with a short comment saying that a failed ASSERT ends this case only. The `return` hidden inside the ASSERT then leaves the lambda, and the for loop carries on. The SCOPED_TRACE stays outside the lambda, so its message still applies to every failure inside it.

Other options exist. One is to switch to value-parameterized tests, which would change the typed-test structure and the names of the tests. Another is to replace each ASSERT with an `if (...) { ADD_FAILURE(); continue; }`, a form that suits loops where there is a single guard at the top. Most of these bodies have more than one ASSERT, some in the middle or in branches, such as the read_value branch that expects either success or an error. Turning each of those into continue-style checks would be noisy and easy to get wrong. The lambda keeps the assertions exactly as they read now.

I need to check what the lambda captures. In DeleteKeyIfEmptyDeletesOnlyEmptyKeys, `index++` moves inside the lambda, and capturing by reference still advances the outer counter once per case, so the key names stay unique. In the fault test, `os::fault::disarm()` runs before the ASSERT, so an early exit does not leave the fault armed for the next op. In the damaged-file test, each case rewrites `.values` with truncation, so an early exit does not carry state across. The ReadsStoredDataOfEveryType cases plant into the same key under different names, and an earlier abort does not interfere with that. The `this->` calls inside a typed test work in a lambda that captures by reference, because `this` is captured implicitly through `[&]`.

The same pattern belongs in the other test files with similar loops: the uninstall tests, the registration tests and the dictionary tests. Where a loop has only one guard, the plain ADD_FAILURE and continue form fits better. In the InitialLanguage loop, which has no trace yet, adding a SCOPED_TRACE that names the case index helps the reports. Any other loops with ASSERTs in the project probably still need a look.

Nothing about the behaviour under test changes. The point to confirm is that every case is reported on its own. When I break one case in a table on purpose, the cases after it should still run and report their own EXPECT results. When everything passes, the output should stay the same as it is now.